The long-name check that says whether a shortened camera title still tells its camera apart gives false faults. It treats each title as a loose bag of words, so a tile showing "camera 12" is blamed for keeping nothing that "door 12 camera 1" lacks, although no one reading it would mix the two up. I want the check to judge what a person actually reads: the words a tile keeps, in their order and side by side. The "read alike" part should also be usable on its own. The wall test on real tiles can only rely on the check once it stops crying wolf.

Today `apartFaults` does two things in one pair of loops. For each pair of tiles with different whole titles it reports when the shown forms read alike: equal once bare, or one cut with "…" reading as the start of the other. It also reports when a tile keeps no word that the other's whole title lacks. For that second check `wordsOf` splits both the shown and the whole title on a regular expression of spaces and punctuation, "·" and "…" among them, and case-folds the pieces into a `QSet`. The kept words are those of the shown title that also occur in its own whole title. The fault fires when the kept set, less the other title's word set, is empty.

The trouble is that a set has no order and no neighbours. "camera 12" keeps {camera, 12}, and both appear somewhere in "door 12 camera 1", so the check calls the tile indistinct. Yet the run "camera 12" never occurs in that title, and a reader sees the difference at once. Now that the check will also run over the tiles of a live wall, and titles there often share numbers and nouns, these false faults would bury the real ones.

So I will stop comparing single words and compare runs instead. I split the shown title on "…", since each piece between ellipses is something the reader sees whole and in order. I trim each piece and find it in its own whole title. A piece that ends partway through a word of the whole title, where the next character in the whole and the piece's last character are both letters or digits, loses that partial last word. A piece that starts partway through a word loses its partial first word the same way. What is left, if anything, is a run. The fault then fires when every run of tile i stands in tile j's whole title as whole words, case-insensitively. I check that by scanning each occurrence and testing that the characters on either side are not letters or digits. For word edges I use `isLetterOrNumber` rather than the old separator class, which is simpler and treats "(", "," and "·" alike.

There are a few edge cases to get right. A tile whose pieces all shrink to nothing, or that shows only a cut fragment, has no runs. `none_of` over an empty list is true, so it still counts as keeping nothing, which matches the old behaviour for an empty kept set. A piece that cannot be found in its own whole title is skipped rather than trusted. `hasWords` has to try every occurrence, not just the first, because "12" may sit inside "120" before a standalone "12". The cut test uses the first place the piece is found in the whole title, which is probably right for these titles.

The "read alike" half does not change in logic. I will lift it into its own `alikeFaults`, declared in the header, so callers that only want that half can have it, and `apartFaults` starts from its result. The header comment will change to describe runs of whole words. The wall test will gather the visible tiles' `title()` and their "TileName" label text and feed them to `apartFaults`.

For tests, the estate's twelve reception-desk floors make a good case at narrow widths. Each shown title should still contain the first three letters of its floor, and none should start with an ellipsis followed by the separator. A direct case should also pin down that "camera 12" beside "door 12 camera 1" raises no fault, while a tile left with only words the other title has, in the same order, still does.